Publishing stops as soon as the chosen folder already has a "website" directory: the run gives up with "Cannot create directory." and the window closes. Re-publishing after an edit therefore means deleting the old site by hand first, which leaves a stretch with no site at all. I want a run to be able to replace an existing site, or ask the user whether to. The old site must stay whole until the new one is complete, and must be left untouched if publishing fails. A chosen folder that does not exist should be reported, with the window kept open.

Today PublishWebsite tries to make "website" inside the publish directory. If that fails, usually because it already exists, it returns DirectoryNotCreated and the window closes. Everything after that works from a string path: CopyLogo takes websiteDir and copies the logo to websiteDir + "/" + the logo's file name. A missing publish directory probably lands in the same failure, so the user cannot tell "the folder is gone" apart from "a site is already there".

I'm adding an ExistingWebsite choice with Keep, Replace and Ask. Keep is the default parameter, so current callers behave as before. Ask shows a Yes/No question, and Yes replaces. I could delete the old "website" and then write a fresh one, but a failure partway through would leave no site, or half of one. Instead a replacing run builds the site in a hidden sibling directory and swaps it into place only once every file is written. If the build fails, the hidden directory is removed and the old site stays as it was. A new DirectoryMissing outcome covers a publish directory that does not exist, and it keeps the window open like NoDirectory does.

Building into a directory other than "website" means the writers cannot assume a fixed path. So I'm moving them to a Platform::Directory handle, which is why this header now includes platform/directory.h. CopyLogo takes that handle, opens the user's logo for reading (following a link, since it is their own file) and writes it into the site as 0644. Page rendering, the navigation scripts and the stylesheet need the same handle. After making a directory, I check that the one I open is still owned by the current user before writing into it. How the swap itself is done in the platform layer still needs a look.

Tests should cover these cases. Keep with an existing site returns DirectoryNotCreated and leaves the site unchanged. Replace ends with only the new site and no leftover hidden directory. A failure forced mid-run leaves the old site byte-for-byte and removes the new one. Ask follows the dialog's answer. A missing publish directory gives DirectoryMissing. The logo ends up as 0644 under its own name.